Two thread-safety problems need fixing. Calling stop() on a device that has already been closed should quietly do nothing. When two Python threads ask for the same frame's distance data at once, the pointer the first thread got must stay valid.

Today stop() goes through with_device, unlike start(), which uses h.dev directly. I'd guess with_device raises when the handle's dev is null, so stopping after close throws when it should be a no-op. I'll write stop() by hand instead. It takes the handle, releases the GIL, takes a shared lock on h.lock, and calls tovix_cap_stop only if h.dev is not null. I could have added a "tolerate closed" flag to with_device, but that widens a helper other methods use for one special case. I still need to check that close takes this lock exclusively.

In Frame, the distance decode runs with the GIL released. A second thread can pass the empty check, decode too, and overwrite distance_. That frees the buffer whose pointer the first thread already returned. So I'll keep the first result and drop the later one. Tests should cover stop after close, and concurrent distance calls returning the same pointer.